Every periodogram built by `compute` and `compute_many` currently works out the false-alarm basis as soon as the spectrum is ready, whether or not the caller ever asks for a false-alarm probability, level or the basis itself. For batch runs over many light curves this is wasted work on each curve. The basis should be found only when one of those quantities is first requested, and then reused. What users see must stay the same, including the case where errors are too small for a finite weight and the basis silently comes out empty.

At present both `compute` and `compute_many` call `fasogram::fap_basis(t, dy, window)` right after building the engine. They catch any `std::exception` and fall back to a default-constructed `FapBasis`, then pass the result by value into the `Result` constructor, which stores it in `basis_`. Nothing reads that value except `false_alarm_probability`, `false_alarm_level` and `fap_basis`. Most callers, especially in `compute_many`, probably never touch those, so the work is spent up front for nothing.

The inputs it needs are all kept anyway. `keep_series` stores `t_`, `y_` and `dy_` on the `Result`, and the engine is kept in `engine_`, which should be able to give back its window through `engine_.window()`. I still need to check that the window has such an accessor on `SpectrumEngine`. If it does, I can defer the computation. I will make `basis_` a `mutable std::optional<fasogram::FapBasis>` and add a private `basis()` accessor. On first use it fills the optional and returns a const reference. The try/catch that quietly falls back to an empty basis moves into that accessor, along with the comment about errors too small for a finite weight, so the behaviour stays the same.

I also consider keeping the eager path and only skipping it behind a flag. That spreads the same try/catch across two call sites and adds an option nobody should have to think about. I prefer to change the constructor parameter to `std::optional<fasogram::FapBasis>`. Both call sites in this file then pass `std::nullopt`, and a caller that already has a basis can still supply one. I need to look for any other constructor calls elsewhere that pass a plain `FapBasis`. Those still compile, since the value converts to the optional.

There is an ordering hazard. The lazy computation reads `t_` and `dy_`, so it is only correct after `keep_series` has run. Both call sites call `keep_series` right after construction, before the `Result` reaches Python. If `basis()` ever ran on an empty series, `fap_basis` would probably throw or give nonsense. The catch would then hide this as an empty basis, so the order of these calls matters. Thread safety is the other concern. A mutable cache filled from a const method is not safe under concurrent calls. These methods are reached from Python bindings and probably run with the GIL held, but I should confirm none of them releases it first. The accessor is called twice in `fap_basis()`, and the optional means only the first call computes anything.

`Result` is moved into the returned list. A moved `std::optional` keeps its engaged state, and `engine_` is already moved in, so the window must outlive construction inside the engine. That needs checking if `window()` returns a reference into something the engine frees.

Tests should pin several things. The probability, the level and `fap_basis()` must match the eager values for both `compute` and `compute_many`. Calling them repeatedly must give identical results. When errors are small enough that no finite weight exists, `fap_basis()` must still return the default basis's `n_eff` and `t_eff`, and the probability calls must raise `ValueError` just as before.